The downloads-list benchmark only covers two cases: adding 10,000 jobs in one go, and four jobs streaming progress. It says nothing about two things that matter in normal use. First, how long the GUI thread is held up when someone pastes 1,000 links into the batch sheet and adds them. Second, whether End, the mouse wheel and the scroll bar can actually reach the last row of a long list while downloads keep starting and finishing. The benchmark should report both, so that stalls and unreachable rows show up as numbers.

Today everything lives in one main. It writes a Python fake yt-dlp with the streaming time baked into the script through arg(seconds), and builds one set of persistence, history, settings, coordinator, state and view. It then runs two measurements against that single set. The first is addURLs of kJobs links: time to first paint, RSS per job, and scrolling frames. The second is four streaming jobs, giving the GUI thread's busy share. Nothing exercises the batch sheet, and nothing scrolls while rows change shape. The list uses a batched layout, which restarts from the first row whenever a row changes height. With jobs running, it may never lay out the last rows, so End or the scroll bar stops short. I'm switching the view to a single-pass layout, and I want the benchmark to show the effect.

To test reachability, jobs have to start and end many times a second, and a row's height has to change mid-download. Starting Python per job is too slow for that. I'll make the fake yt-dlp a shell script instead. It answers -J with printf. In "short" mode it prints forty progress lines over about 0.1 s, with total_bytes left out for the first twenty so the row's shape changes, and then prints the final path. Otherwise it execs a separate stream.py. Because one tool now serves every section, the mode and the stream length come from BENCH_FAKE_MODE and BENCH_FAKE_SECONDS rather than from the script text. The stream section asks for streamSeconds + 60 so that a slow start never runs out; those jobs are cancelled afterwards anyway.

Each section needs its own fresh history and settings, so I'll gather the objects in a Screen struct keyed by a name. Its destructor cancels all jobs and waits up to five seconds for runningCount to drop, which is the cleanup main does now. Since the paint meter may already have counted a paint when a section starts, each wait compares against a baseline count rather than zero. The repeated processEvents loops collapse into one spin helper.

For the batch sheet, I'll click batchButton, find the BatchDownloadSheet, and set batchTextView's text. Then I click batchAddButton. Those object names still need a check against the sheet's code. A QTimer set to fire every 1 ms as a PreciseTimer records the longest gap between shots, which is the longest the GUI thread was held up. On a loaded machine that gap includes waiting for a core, so I'll also print the thread CPU time up to the first paint. The stall figure alone would mislead.

The reach section adds 1,000 jobs with concurrency held at 0. It then allows two at a time and pumps the queue. For each of End, a burst of wheel events and setting the scroll bar to its maximum, it first scrolls to the top. It then retries for up to 3000 ms until the last row's visual rect meets the viewport. Each attempt prints shown or NOT shown, the elapsed time, the bar's value against its maximum, and how many jobs have ended. That way a miss can be told apart from a list that simply hasn't grown.

One trade-off: if the four streaming jobs fail to start, the section now returns early, and main still exits with 0 where it used to return 1. I accept that because the earlier sections' output is still useful. What should be pinned down is that, after the layout change, all three reach attempts report the last row shown. The stall and paint times for the batch add are recorded so they can be compared over time.